When a backup task fails, or a requested run is turned away because that task is already running, the system log entry says so only in its text. It does not carry the task's section or name in the structured data the way other task events do, so anyone filtering the log by task misses these entries. These events should name their task in the structured data. The message text and the event IDs they use today must stay the same, and errors that belong to no task should keep being logged as they are now.

Three task-related events go out today without task identification. In `AtenderSolicitacoes`, a request for a task that `FEstado` reports as running is discarded through plain `RegistrarEvento`, with the message, `NOME_SERVICO`, the information type and `ID_EVENTO_SOLICITACAO`. In `Despachar`, a file task's `OnFalhaRemota` goes through the member `RegistrarErro` with "id / nome / erro" folded into the text. The database job's error handler calls the static `RegistrarErroEm`, which logs through `RegistrarEvento` with `ID_EVENTO_ERRO`. In every case the section and the task name are known at the call site and then lost.

A helper already exists for this: `RegistrarEventoTarefa` appends a `[tarefa@32473 secao=... nome=...]` element to the structured data. It has no event ID parameter, though, and it passes 0 to `DadosEvento`. If I switch these calls to it as it is, they lose `ID_EVENTO_SOLICITACAO` and `ID_EVENTO_ERRO`, and anything keyed on those IDs breaks. So I'll give it a trailing `AIdEvento` parameter that defaults to 0 and feed it into `DadosEvento`. Its current callers keep the same behaviour without any edits.

For errors, the natural place is `RegistrarErroEm`. It is static on purpose: the database handler is a lambda that may outlive the module, so it captures copies of the folder, the mail queue, the state and the section name, not `this`. I'll add `ASecao` and `ANomeTarefa` to it, both defaulting to empty. When the section is empty it keeps calling `RegistrarEvento` exactly as now, so general errors from elsewhere look the same as before. When a section is given it calls `RegistrarEventoTarefa` with the same text, the error type and `ID_EVENTO_ERRO`. The mail and config part after the logging stays as it is. The database lambda will also capture `tarefa.NomeBackup` and pass it along with `secaoNome`.

For the file task's `OnFalhaRemota` I could widen the member `RegistrarErro`. I'd rather leave it alone, though, because it is the task-less entry point and probably just forwards. That lambda already captures `this`, so it can call `RegistrarErroEm` directly with `FPastaConfiguracao`, `*FEmails`, the section id and `NomeTarefa`. The text keeps the "id / nome / erro" form so the message reads the same. The discarded-request case calls `RegistrarEventoTarefa` with `secao->Nome()`, the section's `nome_tarefa` value (empty if missing) and `ID_EVENTO_SOLICITACAO`. Its text is unchanged.

Some edge cases. A section without `nome_tarefa` produces `nome=""`, which is acceptable. `ValorDados` probably escapes the values already. The header needs the new defaulted parameters on `RegistrarErroEm` and `RegistrarEventoTarefa`, plus a short comment. I should check any other callers of `RegistrarEventoTarefa` to confirm the default of 0 is what they had.

For the test, I'll extend the error reporter test where a database task fails. There should be exactly one log event for that failure, its ID should be the error ID the test expects (1), and its data should be exactly `[tarefa@32473 secao="{BANCO}" nome="BANCO_FALHO"]`. That pins both the preserved ID and the task identification. The existing mail assertions in the same test confirm the mail path still works.